When the pre-write firmware backup fails, the flasher prints "Err:Backup read fail !!", "Err:Backup read unstable !!" or "Err:Backup save fail !!", and the table of explanations has nothing to say about them. Each should get a plain-language explanation that tells the user whether the drive was touched and what to do next.

kTable maps the flasher's error lines to explanations. Each entry holds a TMatch kind, the pattern and the displayed text, plus prose in which %P stands for the program. The three backup errors have no entry, so users get no guidance for them. What matters most is that in all three cases nothing was written, so the drive is unchanged. That is the opposite of "Err:Flash Fail!!", where the firmware may be incomplete, and the user should not be alarmed the same way. I add them as TMatch::Exact entries because the message strings are fixed. I place them just before the flash-failure entries so the table reads in the order things happen.

The read failure and the unstable read both point to the connection and end with "run %P again." For the save failure I refer to the preceding line for the cause and suggest freeing disk space. It still needs a look whether these are the exact strings the flasher prints, including the spaces before the "!!". A test should feed each string and check that it matches its entry, that %P is substituted, and that nothing near-identical matches by accident.